The stress drivers and the roll-save benchmark each use their own helper to answer and record message boxes: a catcher in the stress code and a message guard in the bench code. The GUI tests use a third one, the message box guard. So there are three copies of the same event-filter logic, and they drift apart. I want the stress runs and the benchmark to use the GUI tests' guard, in a mode that answers every box with one fixed button and only records it. The counts these runs report should not change, and there should be one box-handling path to maintain.

Right now the terminal driver builds a stress catcher with QMessageBox::Yes. Before each pick and each save it calls Clear(), and it treats an empty Seen() after clicking BTNSAVE as a saved roll. The helper Saw() walks the catcher's seen messages to find the "roll numbers full" text, which tells the driver to move the clock to the next job date. The hostile-values run does the same thing. The roll-save benchmark uses its own bench guard and reads its last text. The GUI tests' MessageBoxGuard already installs an application event filter, records each SeenBox and presses a button on a zero-delay timer. What it lacks is a mode that fails nothing.

I plan to give the guard an explicit constructor that takes one StandardButton and stores it as an optional answer-for-all. When that answer is set, Answer() skips the expected and allowed matching and presses that button. I will move the existing matching into a private ExpectedAnswer() so the normal path reads the same as before. If a box has no such button, the existing BackOutButton fallback still applies. The header comment calls that the box's default, but the code actually chooses Cancel or No, or the box's only way out, so I should check which one the comment should say. I also add ClearSeen() and LastText() so the callers keep their Clear and last-text idioms.

I am not leaving thin wrappers in the stress and bench directories. A wrapper would keep the duplicate names alive, and the whole point is one path. In this file that means switching the include to gui/support/MessageBoxGuard.h, renaming catcher to boxes, and giving Saw() a MessageBoxGuard parameter that iterates SeenBox. The hostile-values run and the benchmark change the same way. The benchmark answers with Ok. The destructor still calls VerifyAllShown(). With no expectations queued in answer-all mode, that call should report nothing, but I need to confirm it.

A test should check several things. In answer-all mode an unexpected box does not fail the test and is closed with the given button. A box without that button is still closed. Seen() and LastText() reflect what was shown, and ClearSeen() empties them. The default constructor's strict behaviour must stay exactly as it is.